SharedHttpClient is a hand-written copy of the generic shared-handle template. It exists only because its debug rendering must read `SharedHttpClient { selector: ... }` and not tuple form. I want it to reuse the shared template while keeping that exact rendering, so the two can't drift apart.

Today `Shared<I, Name>` always renders through `debug_tuple(Name)`, wrapping the implementation's own rendering as a single unnamed field. SharedHttpClient duplicates everything the template provides: the non-null check, `make`, the dereference operators, `same` and `use_count`. It seems to differ only in `render`, which uses `debug_struct` with a field called `selector`. So the smallest fix is to let the template optionally name its one field. I'll add a third `FixedString` parameter that defaults to empty. In `render`, an `if constexpr` on `Field.view().empty()` picks tuple or struct form. Existing instantiations keep the tuple rendering unchanged.

I'm choosing a non-type template parameter over a runtime field name or a subclass that overrides `render`. It keeps the name part of the type, costs nothing at runtime, and lets SharedHttpClient become a plain alias. A test should pin down the exact struct-form string through a wrapping `Tracked`, so that `SharedHttpClient { selector: FakeHttpClient }` is checked as a whole.